quarvel net-xyz refuses a net file that has a non-finite node before it prints anything, but net-render draws such a grid without complaint. Every command that lists or draws nodes should reject these grids the same way, with one shared message.

Today RunNetXyz walks every node itself, inside the C-locale scope. At the first value that is not finite, it prints the file, the node indices and the value to stderr and fails, and it does this before any listing, so no partial output appears. net-render only calls ReadNetFile and never makes this check. I want the loop and the message in one place beside ReadNetFile, returning a KResult with kBadInput and the text "net file '…': node (i, j) holds %g, not a finite value". Because the formatting runs inside its own KCLocaleScope, the helper gives the same text whichever caller uses it. net-xyz will then just print that message after its "quarvel net-xyz: " prefix.

net-render can chain the check onto its read result and go through ExitFor(read.status()), while net-xyz keeps returning kFailure. Tests should cover a net with a NaN node: net-xyz prints nothing on stdout, and both commands print the same message naming the first bad node.